After almost every stage, the render loop has to put the host's output viewport back by hand, and the debris pass does the same inside itself. Offscreen passes change the viewport to the reduced render size and leave it that way. Only the framebuffer binding is restored when they finish. This is fragile: each new stage, or a stage reordered in the loop, has to remember the reset, or later drawing goes to the wrong region of the host framebuffer. Each offscreen draw should instead leave both the framebuffer and the viewport as it found them.

In `drawMain`, when an offscreen framebuffer is requested, the code builds a `ffglex::ScopedFramebufferBinding` behind a `std::unique_ptr` and then calls `glViewport` with the render size itself. The binding goes back to its previous value when the scope ends, but the viewport does not. That is why `OnRender` calls `frame.restoreOutputViewport()` after the reveal trail, after the field and physics block, after `runOwnStages`, after `drawMain` and after the debris pass. `Debris::run` also makes the call after its tile loop. The root problem is that the viewport is not tied to the framebuffer scope.

I plan to switch `drawMain` to a `ffglex::ScopedDrawTarget` held in a `std::optional` and built with `emplace` only when offscreen. It takes the framebuffer, width and height, so binding, viewport and their restoration all happen in one scope. An optional avoids a heap allocation just to construct something conditionally, and it reads more plainly, so `<memory>` gives way to `<optional>`. The non-offscreen path does not change: no target is built and drawing uses whatever viewport is current. The save-and-restore of the clear colour around the transparent clear stays as it is.

Removing the calls from `OnRender` is only correct if every stage before them already scopes its own viewport. That means the reveal trail, mask and motion fields, inertia field, `runOwnStages` overrides in subclasses, and the drawing inside `Debris::run`, including the quad drawing, which probably goes through the same kind of target. I need to check each of these, not assume it. If a scoped target captures the viewport at construction, nesting works, because inner scopes restore before outer ones. A pass that calls `glViewport` directly would silently break the frame. I also need to check whether `restoreOutputViewport` still has callers before deciding its fate.

A test should record `GL_VIEWPORT` and the draw framebuffer binding before each stage and assert they are the same afterwards. It should do this for each `MainTarget` case (debris, scaled and direct). It should also cover frames where the reveal and inertia passes are enabled and frames where they are skipped. The host output should match the current per-stage-restore behaviour pixel for pixel.